The XML parser tests still have lines wider than the project's column limit and do not match the formatter's output. Several `Dump` loops, `kParses` entries and `EXPECT_EQ` calls run past the limit, so a formatting check over the tree flags this file. The XML reader, writer and writer tests are being brought in line at the same time. I want the file laid out as the project's formatter would produce it. No test may gain, lose or change meaning, and every expected string must stay byte-for-byte identical, so that later diffs show only real changes.

This test file builds readable dumps of parsed elements with `Dump` and checks them against a `kParses` table and a number of `TEST` cases. A few lines run past the width the rest of the XML code is held to. These are the single-line child loop in `Dump`, some `ParseCase` initializers that pack name, input, depth and expectations onto one line, and the one-line loop in `ElementsKeepOwnersIndexesAndCapacities` that adds 21 children. Nothing about their behaviour is wrong. They simply are not what the formatter emits.

The neighbouring XML files get the same treatment. Long conditions, lambdas and `if`/`else if` chains are broken across lines, access specifiers are indented, and in the writer source the `app/XML.h` include moves after the standard headers. So the sensible approach is to apply the formatter's output here too, not to hand-pick a different wrapping. Wrapping by hand would only drift from what the next formatter run produces and cause churn. I do not want to reorder or rename cases while I am in here, because that would hide a real change inside a layout change.

Most of the risk is in the string literals. In `kParses` the breaks must fall between the brace-initializer fields. They must not fall inside a literal, so that input text like `<?xml?><pricelist>...` and expected dumps like `a !k@1 ! @1 $<x>@1 (b)` stay intact. Where a field such as the trailing `""` of the single-quotes case moves onto its own line, the struct still receives the same five values. In the writer tests a long input literal is split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I check the split point. The first piece must end right after `id=\"1015\" ` and the second must begin with `price=`, so no character is lost or doubled.

Turning a one-line `for` body into an indented statement on the next line has no effect here. The body is a single statement in both forms, in `Dump` and around `EXPECT_EQ(root.AddChild(...), i + 1)`. No braces are needed and the scope does not change. The `EXPECT_EQ` arguments stay the same expressions.

No new test is needed, because nothing observable changes. The check is that the whole XML suite still builds and passes without edits to any expectation. That covers the parse table, the lookup and ownership tests in this file, and the writer's byte-exact file comparisons. After that, a second formatter pass over this file should make no further changes.